The audit trail verifier follows symbolic links it finds in the trail folder. A link named like a day's file (a *.audit name) is followed, and the lines of whatever it points to, perhaps a file outside the folder, are checked as if they were that day's trail. The writer never creates links or writes through them, so a link at a day's name was placed there by something else. Such a link should make verification fail, with a message that names the link and says why it is refused, rather than quietly judging foreign content as part of the trail.

Right now cTrailLines::Open lists the folder and keeps every entry whose is_regular_file is true and whose extension is ".audit". The directory_entry check follows links, so a link to a regular file passes as a trail file. OpenNext then opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which also follows the link. The fstat S_ISREG check only looks at the target. The existing comments treat links as ordinary: a link that loops on itself is skipped quietly, and a link to a sizeless kernel file "reads as empty". Neither case tells the operator that a link is sitting where a day's file belongs.

I'll check is_symlink before is_regular_file, and only for names with the .audit extension, so links with unrelated names stay ignored as before. I'll gather those links and refuse the trail after the listing is done. The error names the lexicographically smallest link (std::min_element) so the report is stable whatever order the directory returns, and one shared fault text is used everywhere. Skipping links silently is another option the code suggests, but then a day could vanish from the check without notice. Failing loudly fits the writer's contract. A self-referencing link with an .audit name now counts as a link fault instead of being skipped, because is_symlink does not follow the link. I'll update the comment to match.

There is also a race: a name that was a regular file at listing time could be swapped for a link before it is opened. Adding O_NOFOLLOW to the open makes that fail with ELOOP. I'll record that case and report the same link fault instead of "cannot be read". I'll drop the sentence about kernel files reading as empty, since that case can no longer happen through a link. The size-bounded reading stays as it is.

Tests should cover three cases: a folder with a valid trail plus a symlink named day.audit pointing at a real file, which should fail with the link message naming that link; two links, where the smaller name is the one reported; and a link without the .audit extension, which should still be ignored. The swap race is hard to pin down deterministically, so I'd probably leave it to reasoning rather than a flaky test.